Several parts of the view, among them the grid's columns, the review filter, the to-do navigator and the replace sheet, only learn which language files are shown when something pushes the list to them. A push can be missed or come too late, and each part can then act on the wrong files. Each should follow the shown languages itself, so that showing or hiding a language, or opening, joining or reordering files, keeps them all in step.

Today GridColumns only has a parent-only constructor, and ToDoNavigator, ReplaceController and ReviewFilter each take their shown files through a public setShownFiles that some caller must remember to call. That spreads the wiring around, and nothing in the types says it is needed. I want GridColumns to follow ShownLanguages directly. I'll add a constructor taking a const ShownLanguages pointer that delegates to the plain one and connects shownChanged to setShownFiles(languages->shownFiles()). The plain constructor stays for uses without languages. A forward declaration in the header is enough, and the include goes in the source file. The other classes get the same treatment. ReviewFilter's setShownFiles becomes private, and the setters on the navigator and the replace controller go away, so their construction sites need updating.

Order matters. GroupListController now reads the grid's columns for its rows, so whatever follows the languages reads models of the set. shownChanged has to fire only after the set has finished announcing its change, even though the languages were built and connected to the set first. A test should pin that order through open, join, reorder, hiding a language and drop.